The SDL build of the game makes no sound, and game controllers do nothing. The game already calls audio hooks for effects, music and volume changes, and the options screen sets music and effects levels. On the SDL platform none of these calls reach a sound device, so the game is always silent. It also ignores any gamepad that is plugged in. I want the SDL platform to play sound effects and music at the volumes the options pick, and to take input from controllers. A machine with no sound device or no controller must still run the game exactly as it does now.

Today SdlPlatform only sets up video. create_window calls SDL_Init with SDL_INIT_VIDEO and creates the window, renderer and texture. The Platform interface has hooks for play_sound, play_music, stop_music and set_volumes, and SdlPlatform does not override any of them, so they probably fall through to a do-nothing default. poll_all sends every SDL event through one switch on event.type that handles quit, keys and the mouse. Controller events get no special handling there.

I'll keep the audio and controller code in their own classes, SdlAudio and SdlGamepads, each in its own header, and SdlPlatform will own one of each through a unique_ptr. I won't spread mixer and controller code through the platform file. I create both right after video comes up, so they are only ever built once SDL is running. The four audio overrides forward to audio_ only when it exists. poll_all offers each event to gamepads_ first, and skips the switch when the gamepad object says it handled the event. Sound and controllers are extras, so neither one may stop the window from opening. I expect each class to init its own SDL subsystem and to fail quietly, staying silent or ignoring controllers when no device is found. That still needs checking in their constructors.

Teardown order matters. close() must reset gamepads_ and audio_ before it destroys the texture, renderer and window, and probably before the SDL shutdown call further down, so each subsystem closes while SDL is still up. Volumes come in as 0..255, and the game side starts both at zero. Tests should check a few things: the game runs with no audio device, set_volumes before any play does no harm, a controller event is consumed and never reaches the keyboard path, and calling close twice is harmless because the members are already null.